The AVX-512 path that extends the lagged sequences and their carries runs slower than it should. Each new vector of carries has to wait for the previous one to finish its subtract, compare and wrap-around correction, so that one chain of dependent steps sets the pace of the whole loop. I would like this routine to produce more vectors per unit of time while writing exactly the same history values and carries as it does today, for every count. The generator's speed matters because its cost is counted in every dithered sample.

ExtendSequencesAvx512 keeps the last seven vectors of history in registers and forms each new vector from two alignments, LagOperand(w6, w7) minus LagOperand(w2, w3), masked. Next to that it writes a vector of carries taken from an arithmetic sequence modulo kCarryLimit. A scalar prologue produces the first sixteen carries, each kCarryStep below the previous one with a wrap back into range. After that a single register c moves forward by step, which is sixteen kCarryStep reduced modulo the limit, and is corrected by a masked add of limit wherever the result went negative.

The history recurrence is not what holds the loop back. A new value depends on w2 and w3 at the closest, which means on results from at least two iterations back, so it has slack. The carry update has none: c for vector v+1 needs c for vector v to go through the subtract, the compare into a mask, and the masked add. That is three dependent operations per iteration, and the loop cannot go faster than their combined latency no matter how much throughput the core has left over.

To fix this I split the carry sequence into four interleaved chains. The scalar prologue fills sixty-four carries, which are four vectors one after another, and loads them into c0 to c3. Each iteration stores c0, computes c0 minus a step of sixty-four kCarryStep modulo the limit, and shifts the registers down so the result lands in c3. That result is exactly the carry vector four places ahead of c0, so the stored sequence is unchanged. The four updates do not depend on each other, so they can overlap in the pipeline. I also thought about computing each carry straight from its index with a multiply and a modulo. That needs 64-bit products or a division in every lane and would probably cost more than it saves. Four chains should be enough to cover the latency, although that is an estimate.

The single correction still works. The step is computed in int64 and reduced modulo kCarryLimit, so it lies in the range from zero up to the limit. With c0 also in that range, c0 minus step is bigger than minus limit, so adding limit once to the negative lanes brings every lane back into range. The prologue now runs sixty-four scalar steps instead of sixteen. carry is a by-value parameter and is not used after the prologue, so nothing outside the function sees any change. Counts of fewer than four vectors are still correct, because the stored vectors only ever come from c0. Whatever is left in c1 to c3 at the end is simply discarded. firstCarries grows to sixty-four entries and stays aligned to 64 bytes for the aligned loads.

Nothing else has to change in behaviour. While I am in this file I rewrap the BlockOutputAvx512 signature and a couple of long expressions so they match the declaration's layout in the header. I also add a clause to the file's opening comment saying the carry sequence runs in four chains.

A test should check that history and carries from this routine match the scalar or AVX2 path exactly. It should cover counts that are not multiples of sixty-four and counts below four vectors, and several starting carries, including ones close to zero and close to the limit, so that the wrap happens in different lanes and different chains. The downstream five-sum output should also stay identical to the reference.